The drift computation has its own private Kahan summation class. The entropy code in another module repeats the same compensated-sum loop inline. Two hand-written copies can drift apart in how they treat zero terms and overflow. I want one shared compensated-sum utility. Both callers should keep their current numeric behaviour, including skipped zero terms and infinite sums staying infinite.

Today this file defines a local KahanSum class. Its add skips an exact 0.0 term. When the running sum or the incoming term is not finite, it does a plain add and clears the compensation. It does the same when the compensated total t overflows, so an infinite sum never becomes NaN. The Shannon entropy function elsewhere writes the same compensation steps inline: it skips zero terms but has no infinity handling. The cause is plain duplication. I am pulling this into a shared CompensatedSum template, parameterised on zero-term handling and infinity handling. Each caller then spells out its policy instead of copying code. Here I keep the name KahanSum as an alias for CompensatedSum<ZeroTerms::kSkipped, Infinity::kPlainAdd>, so existing call sites in this file stay as they are.

The entropy code uses Infinity::kKahan, because its terms are finite and non-negative. The new header must reproduce the old arithmetic exactly for the kPlainAdd case. That covers the order of the finiteness checks and the reset of the compensation term. Tests should pin down several cases: zero terms leave the sum unchanged; adding +inf gives +inf; finite terms that overflow give inf rather than NaN; and a plain Kahan sum such as many small terms added to a large one keeps its precision. Entropy results should match the old values bit for bit.